The trace map window opens on a plain world map with an empty track list. The user has to press "View" before any GPS track appears, even when the library already holds tracks. When there is no library, or the library has no GPS tracks, the empty list gives no reason.

The window should show the library's tracks as soon as it opens, and again each time it is reopened. Opening it must not pop up any message or write trace.kml. When there is nothing to draw, the list area should say why: "No library yet." or "No GPS track in the library."

Right now FormShow clears the tracks with showTracks({}) and sets prgMakeDB back to 0, and that is all it does. So viewDrawsEveryTrack currently pins down an empty map and an empty lstTracks on open. It also checks that a hide/show cycle falls back to zoom 2 with no tracks. Reading tracks only happens through "View", and that path also writes trace.kml and can report problems through the dialogs. A user who opens the window on a good library sees nothing until they find that button. A user on an empty or missing library sees no reason at all.

My plan is for FormShow to start a read of the library in an "on show" mode. It should run after a zero-delay timer, guarded by isVisible(), so the window paints first and a window hidden straight away does no work. While it reads, I show a hint in the list's place. "View" stays as the way to read again and write trace.kml. The on-show read must write no trace.kml and raise no messages, because an unprompted dialog on open would be hostile. This is probably a Reading enum passed to readTracks, so the existing path and the new one share the parsing code. I need to check how readTracks reports errors today so the OnShow path can route them into the hint and not into dialogs_.

For the hint I'll use a QLabel placed over lstTracks' viewport in a QVBoxLayout with small margins. It is plain text, word-wrapped, centred, and transparent to mouse events so it never takes a click. It is hidden by default. A separate panel would need changes to the .ui layout. Putting the text on a list item would make it a selectable row, which chooseTrack and markListEntry would then treat as a track. A viewport child avoids both problems. hintText() returns the text only while the label is visible, so tests can read "no hint" as an empty string.

The edge cases are these. With no library folder content, the hint is "No library yet." and blackbox.db must not be created as a side effect of opening the window. An empty library created with Library::createEmpty gives "No GPS track in the library." A library whose only records are g-sensor data gives the same text. In each case the map stays empty, dialogs_.messages stays empty and kmlPath() does not exist. Reopening must reset progress to 0 and read again, not keep stale tracks. When tracks are found, the hint must hide again.

For tests, viewDrawsEveryTrack changes from expecting emptiness to QTRY_COMPARE-ing three tracks on the map and QCOMPARE-ing three list rows. It also checks that there is no hint, no trace.kml and no messages. On reopen it checks that the progress value is 0 and that the three tracks come back with no messages. Its later "View" steps should keep passing, since the read is repeated. I'm adding a data-driven opensWithItsTracksOrAHint with rows for no library, an empty library and a g-sensor-only library. Each row waits for the hint prefix with QTRY_VERIFY2 and finds lblTracksHint by objectName to assert that it is visible. It then checks an empty map, no messages and no trace.kml, and for the no-library row, no blackbox.db. I use startsWith so I keep room to add detail after the first sentence.

As a side benefit, when TREVANO_SCREENSHOT_DIR is set the test saves a grab of each hint state, with spaces in the file name replaced by dashes. Other tests that assumed an empty window on open, such as missingLibrary and emptyLibraryShowsTheWorld, probably need a look. A message they expected may now come only from "View", or the on-show read may race with their own steps.